Four places in the main form write a cleaned-up directory back into the export or import directory field: the two command-string builders and the two lost-focus handlers. Each of them repeats the same "set it only if it actually differs" guard. That rule protects the operator's cursor and undo history, but it lives in four copies with no note on why it exists. It should live in one place and be documented there.

Right now, CreateExportString and CreateImportString take the directory that commands::CreateExportString or CreateImportString produced and compare it with the line edit's text. They call setText only when the two differ. The txt_directory_e_LostFocus and txt_directory_i_LostFocus handlers do the same with the result of commands::withoutTrailingSeparator. The guard matters because setText on a QLineEdit resets the cursor and undo history even when the text is identical, and rebuilding the string should not disturb someone who is still editing. Nothing explains this today, so a later edit could easily drop the comparison in one copy and nobody would notice.

I'll add a private member, writeBack(QLineEdit*, const QString&), that does the compare-then-set and carries a comment giving the reason. All four call sites will use it. It is a member function rather than a free helper so it sits with the other private helpers on frmMain. This means the header needs a QLineEdit forward declaration next to the other widget declarations, plus the new method declaration. Behaviour should not change at all. A test should type into a directory field, trigger a command-string build or a focus loss with already-clean input, and check that the cursor position and undo are untouched. With a trailing separator, the field should be trimmed.